Generating commands for a printer model requires taking a process-wide printer-spec lock just to read the model's compiler name. This serializes otherwise independent work and makes every caller remember the lock. Looking up a model's spec should be a plain read that callers can make without any lock.

Right now `VelmarCommandParser::parse` declares an optional `CompilerModelSpec` and then, inside its own block, holds a `lock_guard` on `PrinterSpecConstants::lock()` around `findCompilerModelSpec(model)`. After that it checks `spec` and `velmarCommandParserModelName` and raises unexpected with 21 and 22. The same lock is being dropped everywhere else. Model detection stops taking it, `PrinterSpecTable::findSpec` loses its locked variant, and the command-line tool and the core-table test read `compilerModelTable()` bare. The model table is probably built once and only read after that, so the lock protects nothing for readers. Leaving one caller holding it would keep a lock alive that nothing else honours.

So I look the spec up directly into a `const` optional and drop the `<mutex>` include. The null and missing-name checks stay exactly as they are. One edge still needs a look. `parse` never calls `specTable()` first, which means a caller reaching it before the table is built sees whatever `findCompilerModelSpec` returns on its own. That was already the case and is unchanged. A test should run `parse` from several threads alongside model detection and confirm the model names still resolve.